Headers, footers and notes can now be edited in place on their page, but the window's API still treats the edited text as if it were always the body. Switching header/footer editing off through the switch call should put the caret back in the body. The paragraph-flags query should say whether the lines being edited belong to a header or a footer. The modified state should reflect the whole saved document, including its parts. The import-result queries (simplified layout, dropped comments, replaced pictures) should always describe the loaded body, whichever text has the caret.

Today the API functions reach everything through `h->document()` and `h->model()`. Once a part is edited in place, those return the part's model and document rather than the body's. The editor is getting `bodyDocument()`, `bodyModel()` and `partEdit()` so that the body and the edited text can be told apart. `TerSetSwitch` currently calls `setHeaderFooterEditing(on != 0 && h->isHeaderFooterEditing())`. That could never turn editing on and only cleared a flag. `TerGetParaPropsEx` hard-codes 0 with a comment saying no paragraph is a header or footer. Neither holds any more.

For the switch, only "off" has a meaning here, so on `on == 0` I call `partEdit()->leave()` directly. I don't go through `setHeaderFooterEditing(false)`, because that returns early when no header or footer is active. A note being edited in place would then keep the caret, whereas leave gives the body back in every case. For "on" I do nothing, as before. The line queries already run on the edited model, so `TerGetParaPropsEx` only has to check `isHeaderFooterEditing()` and the part's `role()`. `Footer` gives `TER_PARA_FOOTER` and anything else gives `TER_PARA_HEADER`. Note text keeps 0, since `isHeaderFooterEditing` excludes notes.

The modified flag and the three import queries belong to what gets saved, which is the body together with its parts. So `TER_STATE_MODIFIED`, `TerLayoutSimplified`, `TerCommentsDropped` and `TerPicturesReplaced` read `bodyDocument()`. `TerSetModified` sets the body's flag and also the current document's, so that clearing it after a save does not leave an edited part still marked dirty. When the body itself is edited, both calls hit the same document, which is harmless. Whether an edit inside a part marks the body modified probably depends on the part-edit code. I still need to look at that, otherwise the state could read 0 after typing in a header.

Tests should cover several cases. Switching off while a header, footer or note is edited returns the caret to the body. Switching on leaves the current edit target unchanged. The paragraph flags read header and footer correctly while each is edited, and 0 for the body and for note text. The modified state follows the body across part editing, and `TerSetModified(false)` clears it. The import queries give the same answers before and during part editing.